The icon tool writes its hicolor PNGs at a fixed set of sizes that is baked into the source. The build has to install icons at whatever sizes it declares, so the list lives in two places and can drift apart. The tool should take the sizes from its command line, write exactly those, and refuse to run without them.

Right now main in tiskal_icons checks for exactly three arguments: the program, OUTPUT_FOLDER and ICON_NAME. It then loops over a literal list of 16, 22, 32, 48, 64, 128 and 256, rendering a PNG for each, alongside the scalable SVG. The build, which installs these files, has to know the same sizes on its own, and nothing ties the two lists together. I want the build to be the only place the sizes are named. It will pass them as arguments, and the loop will iterate over whatever it receives.

I parse every argument from index 3 onward with QByteArray::toInt. Anything that does not parse, and any value of zero or below, counts as a misuse. In both cases I clear the list and print the usage message, which now ends in "SIZE...", and return 2, the same code as before. An empty list is rejected in the same way, so calling the tool without sizes fails instead of quietly writing only the SVG. Duplicate sizes are not checked for. The build rule that invokes the tool probably needs updating to pass its size list, and the header comment should describe the new signature. A test should cover two things. First, that the named sizes, and only those, come out. Second, that a missing, zero, negative or non-numeric size returns 2.